The image list item tests don't cover two areas. First, nothing checks whether a full round of work on an image list item leaks GDI objects. A round here means adding masked images, inserting, moving, deleting, drawing in every drawing style, stretched and clipped drawing, and saving to and loading from a stream. A long-running application redraws lists constantly, so a small leak per round would pile up. Second, the container that holds an image list and a bitmap list has no test for ownership, change notification, or how it behaves at design time. Both should be tested.

The image list item tests already cover growth, limits, editing, masks, drawing styles, files, streams and records. Each assertion is about pixels or counts, though. None of them asks whether the item releases the bitmaps, masks, brushes or DCs it creates along the way. A leak in `Draw` under one drawing style, or in `ClipDraw` with `dfTile | dfClipped`, would pass every existing test and still exhaust handles in a real application.

I'll write one lambda that makes a `TQVXImageListItem` and covers as many paths as I can. It sets masked and adds the half-hole image five times with `AddMasked` against Fuchsia. It does an `Insert` with a null mask, a `Move` and a `Delete`, and sets a blend colour. Then it draws under `dsFocus`, `dsSelected`, `dsNormal` and `dsTransparent`, stretches with `DrawExt`, tiles with `ClipDraw`, and round-trips through a `TMemoryStream` into a second item. That second item is unmasked and drawn once more. A simpler check on a single `Draw` would miss leaks in the blend and mask paths.

The tricky part is the baseline. Canvases and caches may allocate handles the first time they're used and then keep them, so an absolute count taken before the first round would be wrong. I run the round once to warm up, call `Refresh` on the target canvas so it drops any selected objects, and read `test::GdiObjectCount()`. I assert the count is positive, so a helper that silently returns zero can't pass the check by accident. Then I run twenty more rounds, refresh again, and expect exactly the same count. Requiring equality rather than "not much higher" is deliberate: a leak of even one object per round has to show. The bitmap target is created outside the lambda so its own handles sit in the baseline.

For the container, I need the `QVXCont` header. The test should pin down several things. `GetImageList` and `GetBitmapList` are both non-null, and the image list is owned by the container. `SetImageList` copies the source's two items and fires `OnChange` exactly once. I also want to cover design-time routing: when `SetDesigning(true)` is set, adding to the container's bitmap list should end up in `GlobalContainer()`'s bitmap list. That's what I expect to happen, and the count of one pins it down; if it fails, the design-time routing needs a look.

Because the global container is shared state, the test clears its bitmap list both before and after, so other tests see it empty. On the bitmap list side, the item's internal binary property record is tested separately, so the container test doesn't need to re-check serialization.